The code checker flags the bold code ~B~ in second-game text as unknown, although that game uses it just as the first game does. Translators get a false warning on correct strings. ~B~ should be accepted in second-game text, while games that lack it still report it.

The data for TranslationTest::codeProblems already says that "~B~bold~B~" raises nothing in the first game and that the third game does not know ~B~. It says nothing about ~B~ in the second game, so I take it that the second game's list of known codes probably lacks ~B~ and that the checker reports "the second game does not know the code ~B~". I still need to find where each game's codes are defined and add bold to the second game's set. I will not make ~B~ a code that every game shares, because the third game must keep rejecting it.

The existing "codes are case-sensitive" row checks that ~R~ is unknown to the second game. It has to keep passing, so the new code must match exactly rather than ignoring case. The test gets a new codeProblems_data row for Game::Second with "~B~bold~B~" and an empty list of problems, placed next to the first-game row. The third-game row stays as it is, to confirm that ~B~ is still rejected there.